When the upload's fetch stores the server copy of a sale (its lines, its payments, then the sale itself, all by upsert), the live session summary cannot follow it from the rows that changed and falls back to re-reading the whole session. A later pass that brings the same copy again, unchanged, still looks like a change, so the summary keeps re-reading for nothing. A sale voided on the backend should also be followed from its own row. The summary must stay equal to a full read, and this needs a regression test.

Today the database layer records, for each statement, the columns it sets (`pone`) and whether it may drop rows the update hook won't name (`reemplaza`). An upsert with ON CONFLICT is put in the same class as OR REPLACE, so any commit that stores server copies is marked with `reemplazos`, and the live summary has to treat the old values as unknown and read the session whole. The columns in `CambiosTabla::columnas` are also the ones the statement text sets, not the ones whose value moved. An upsert that rewrites a row exactly as it was probably still shows up as an updated rowid with all its update columns, and wakes every live query that depends on them.

The cause is that this bookkeeping is static. It is worked out from the SQL, while the question the summary needs answered is about values: did this write insert a new row, leave a row as it was, or change particular columns? The right place to answer that is SQLite's pre-update hook, which sees the old and new value of every column. I compare them with a `mismoValor` that checks type and bytes, and I report only the columns that really differ. An update that changes nothing reports no column, and if nothing changes anywhere the commit announces nothing. An upsert that only inserted reports a new rowid and no columns. Only a true INSERT OR REPLACE keeps `reemplazos`, because there the hook cannot see the row that was dropped.

I don't want the pre-update hook installed all the time. While it is set, SQLite deletes a whole table row by row instead of clearing it, and every insert pays for a call. So a scoped helper, `ColumnasReales`, installs it only while a statement that may update rows is stepping, meaning one whose `pone` is non-empty, triggers included. It is reference-counted in case statements nest. The hook cannot run statements itself, so the table's column names have to be read beforehand, through `PRAGMA table_info`, and cached in `m_nombres`. That cache must be cleared together with `m_columnas` when the database opens, because indexes may be added then. The header comments on `CambiosTabla` and `Sentencia` need to describe the new meaning.

There are edge cases in the comparison. NULL equals NULL. Integers and floats compare by value within their own type. A change of type counts as a change. For blobs of length zero the pointers may be null, so memcmp is skipped. There is also the case of an UPDATE that sets one column to the value it already had and another to a new value: it must name only the second column.

At the database level I pin this down case by case: a new copy by upsert, the same copy again, a copy voided, a mixed UPDATE, and a REPLACE. Each is checked against the expected announcement, columns and `reemplazos` flag.

For the summary itself I write a test on a session with five local sales. It marks one queued sale as uploaded and builds its server copy from the queued payload: one line, the payments from `p_pagos`, and the sale with `cliente_venta_id` pointing back to the queued sale. It stores this through `guardarVentasConDetalle`. The summary read through a counting reader must equal a full read, with `lecturasCompletas` unchanged. Storing the same copy again must emit no `filasCambiadas` at all, which I check with a QSignalSpy, and the next read must make zero queries. Storing the copy as "anulada" must again match a full read, with `nVentas` at 4 and still no full read.